The per-satellite SNR statistics behind RinexObsData.snr_stats_by_satellite() are computed inside the Python binding layer. Only Python callers can get at them. C++ code, other tools and C++-level tests that want the same obs count, valid count and valid-value sum per satellite would have to copy the logic. Move this computation into the core RINEX library so there is a single implementation any caller can reuse. The Python method should keep returning the same dictionary, with the same keys, values and satellite order.

Right now the binding file defines a local SnrStats struct and an snr_stats(Record) function that make two passes over the epochs. The first pass registers each satellite that has any C/N0 observation (is_cn0_code), in first-seen order, in an OrderedMap. It breaks after the first match, so a satellite is looked up once per epoch. The second pass looks the entry up through an unordered_map from SatelliteId key to pointer. That map is filled only after all entries exist, so the pointers stay stable. For every C/N0 observation it bumps count, and for values strictly between 0.0 and 100.0 it also bumps valid and adds to valid_sum. None of this depends on Python. It only lives in the binding file because that is where it was first needed.

I'll move it into the rinex layer behind a new header, snr_statistics.hpp, exposing an SnrFigures type and snr_figures_by_satellite(const Record&). The binding then just converts the result, and the unordered_map include can go from this file. I'm not rewriting the algorithm into a single pass. Ordering by first appearance and the exact validity bounds are what Python users observe, so the body should move unchanged. The new library file also has to be added to the build. It relies on helpers this file uses, satellites_of, observations_of and code_of. I still need to check whether those sit in the rinex namespace or are local to the Python side. If they are local, they need a home the library can reach.

A test at the library level should cover several things: satellites come out in first-appearance order, and a satellite with no C/N0 code is left out. Values of exactly 0.0 and 100.0 count toward obs_count but not valid_count. The sums match a small hand-built record. A Python-side check should confirm the dict output is identical to what it was before.